The shared loader extras are confused with each tab's own controls. "Descargar plantilla" is probably disabled along with the run buttons while a load runs, even though downloading a template is not a run. The "Solo validar" and "Guardar resultado por fila" boxes probably get picked up with the tab's own option boxes. Both should stay separate.

Today the template button from `addTemplateButton` is a QPushButton, and the two extra boxes are plain QCheckBox widgets. The tabs and their callers find run buttons and option boxes by type. So the template button probably falls into the set of buttons a run disables, and the extras probably join the tab's own options. Renaming objects would not help a type-based lookup. Changing the widget types does: the template button becomes a QToolButton, and the extras become a checkbox-looking QAbstractButton subclass that paints with CE_CheckBox.

In this file, `block` builds the País, Estados and Ciudades groups and takes the template button as a parameter. It must take a QToolButton and include its header. I still need to check other tabs that hold or lay out these widgets. Tests should look them up as QAbstractButton by object name. They should confirm that each template button and both boxes exist on every tab, and that their texts and enabled states are right.